The 2D and 3D plot views each repeat the same page setup in their own copies. Each fetches the client rectangle and maps the printed page onto it, measures the caption widths and the digit-line height, and draws the frame round the plot. Fixes to one copy miss the other. The setup should live in one shared place, with no change to what gets drawn.

Today C2DView::DrawPageFrame and C3DView::DrawPage each run the same page setup. They call GetClientRect, call MapPrintedPage when IsPrinting, and measure "0123456789" for the line height. They loop MeasureText over kCaptionTexts for the widths, 5 in the 2D view and 7 in the 3D one. Then they build a COLOR_WINDOWTEXT brush and FrameRect a rectangle one pixel outside m_rcPlot. I'm moving each step into a free helper declared next to MapPrintedPage. The helpers are PlotPageClient, MeasureCaptions (which fills widths and returns the height) and FramePlot. Both views call them. Free functions fit because the two views don't obviously share a base class that owns this setup.

The order in each view must stay the same. In the 3D view the plot font is selected before measuring and restored afterwards, and the 2D view keeps its font selected. So the caption helper has to measure in whatever font the caller has selected and must not select a font itself. For printing, the mapping still has to happen before measuring. A test should show that screen and printed output, captions and frame position are the same before and after.